Control ids behave as plain integers today. A control id can be used directly as an array index, compared with any number, or passed where a parameter index or a page number is expected, and the compiler says nothing. That makes it easy to look up the wrong table or bind the wrong thing, especially as panels gain more controls and parameters. I'd like a control id to be its own type that cannot be silently mixed with other integers. Any conversion to or from a position in the control table should be explicit, so mistakes fail to compile.

Right now a `ControlId` converts freely to and from integers. In this test file, `centre` indexes `CONTROLS[c]` directly with the id. The assertions read `w.view.states()[ctl::GAIN]`, `states()[ctl::DETECT]` and `states()[ctl::BIT_DEPTH]` the same way. The cursor test looks up `expected[c.id]`. Other test files do the same: they declare ids as `constexpr ControlId LEVEL = 0, ...`, pass bare `0..4` to `dropdown`, and loop with `for (ControlId i = 0; i < ctl::COUNT; ++i)`. Nothing separates "which control" from "which slot in some array". Parameter indices are already braced-constructed (`ParamIndex DIVISION{0}`), which suggests they are a distinct type, so the same mix-up between controls and parameters is not caught in the other direction.

The cause is simply that `ControlId` is an arithmetic type. My plan is to make it a strong type in the same spirit as `ParamIndex`. It gets explicit construction from a number (`ControlId{0}`) and two named conversions: `control_number(id)` to get the table position, and `control_id(n)` to go back. I'm choosing named functions over an implicit conversion operator because an implicit conversion would quietly restore exactly the indexing this is meant to stop. I'm also not adding `operator[]` overloads on the state and control containers. Those are spans or arrays of different kinds across the code, and a single explicit call at each index site is clearer and greppable.

Every place that indexes by id has to change. In this file, `centre` will take the rect once through `CONTROLS[control_number(c)].rect` and compute the midpoint from that reference. That is easier to read than repeating the lookup four times. Each `states()[...]` index and the `expected[...]` lookup get wrapped the same way. In the other test files, id constants become braced, `dropdown` calls pass `ControlId{n}`, and loops that counted with a `ControlId` change shape. Where the loop needs the position to index a parallel `want` table, it counts with `std::size_t` and converts with `control_id(i)`. Where it only needs each control, a range-for over `CONTROLS` using `control.id` is cleaner. The library side, including the compositor's `damage_control`, the gesture hover, the bindings and whatever builds the controls, probably needs the same treatment. I still need to look through those for any arithmetic on ids.

On edge cases, comparisons between ids should keep working, so `gestures().hover()` compared against `id::TONE` and against `std::nullopt` must still compile. That means the type needs equality, and probably ordering if anything sorts or maps by id. Default construction and a `COUNT` bound should stay as sizes, not ids. Otherwise `i < ctl::COUNT` mixes types again.

`ctl::COUNT` stays a plain count compared against a `std::size_t` loop variable, not an id. Code that indexes `CONTROLS[i]` by that loop variable, such as for the key in failure messages, keeps working because `i` is just a position.

For tests, the existing ones are the real check: they must read the same values before and after. Examples are Auto Gain dimming Gain and Detect, the hovered knob after a drag, the single damaged rect for `BIT_DEPTH`, and per-control cursors. The stronger guarantee is at compile time. Indexing an array with a bare id, or passing an integer where an id is wanted, should no longer build. It would be worth a static check that `ControlId` is not implicitly convertible to or from `std::size_t`.